Themed dialogs only look half-themed. Child widgets keep the default Qt style. Text fields, lists and check boxes keep the default background. Nothing lets a theme lay a texture such as brushed metal over windows. A theme applied to a window should reach every widget in it, including widgets added later, so the dialogs look consistent.

Right now TTheme carries a name, a style name, four colours and a style sheet. ApplyTo calls setStyle on the given widget only and sets five palette roles on its current palette. Qt does not pass a widget's style down to its children, so every child stays on the application style. Base is never set, so input fields keep whatever colour they had. I want the style set on each existing child found with findChildren. Widgets created later are expected to pick the look up through the style sheet, and I should check that this really happens.

The palette should start from the style's standardPalette and be filled for all three colour groups. It needs a Base colour and bevel shades derived from Button. The Window brush is a tiled QImage when WindowTexture is not null, so the header gains Base, WindowTexture and the QImage include, and the comment explains inheritance.

The theme definitions probably move to their own file. A test should check that a child created before ApplyTo gets the style. It should also check that Base reaches a line edit and that a textured theme gives the window a texture brush.